Once a problem has been ranged, the exported API still has no way to turn the range results into the ASCII range files, and none to print them to the print file. The command interpreter is gaining RTOASC and FRPRINT, and library callers need the same two operations: KQRTOASC, taking a file name and option letters, and KQFRPRINT.

The entry-point file today exports only basis-file and range-array calls, such as KQCOLRANGE and KQROWRANGE. Each wraps its work in guarded with kReads and a lambda over Library. The ASCII writer, write_ascii_ranges, and the printer, print_ranges, can already be reached through their headers, so each new export only needs to call the right one under the same guard. KQFRPRINT takes no arguments and always prints to PrintDestination::kPrintFile. KQRTOASC takes a name, which may be null; I pass an empty string in that case, and the writer probably then falls back to the problem name, as the test's use of name + ".rsc" suggests.

The option string needs care. The command form reads letters from its argument, but here they come in as a C string. I set lib.options for each lowercase letter a to z and ignore every other character. The letters must hold for this call only. So I clear the array before parsing, and a small scope guard clears it again on the way out, so a thrown error inside guarded can't leave letters set for the next call. Tests should check that the ASCII file's fields match the range arrays to six significant digits, and that the option letters don't last past the call.